The ticket set's count and current ticket are plain fields that many places write directly, so they can drift out of step with the tickets actually held. For example, deleting a ticket needs hand-written index fix-ups. Separately, ticket entry fakes a move count of one only so that leaving the mode asks first, which means a game counter claims a move that never happened. I want the set to keep its own count and shown ticket consistent, and the game code to only read them. Leaving ticket entry should still ask for confirmation without faking a move.

The game engine reads state_.store.BiletCount and state_.store.CurBilet as raw fields, and in NewIgra it also writes CurBilet. When the card sits on the "new ticket" slot (CurBilet equal to BiletCount), NewIgra sets it to 0 so the first real ticket is shown. The form code does the same kind of thing: BiletNew writes CurBilet = BiletCount, PSbros writes 0, and DeleteBilet erases from Bilety and then works out the shifted CurBilet by hand. Any of these writers can leave the index out of range. I am making the store own that state through accessors and named moves. Other files switch to BiletCount(), CurBilet(), Show(0), ShowNew() and Delete(t), so every use in this engine has to switch too. The engine then only reads the count and the current ticket and asks the store to show ticket 0, and never assigns the index itself.

The other problem is AskNewRegim. It returns true without asking whenever state_.HodCount <= 0. Ticket entry got around that because FileNewBilet2 and RegimAddBliet_Click set HodCount = 1 "so that leaving ticket entry asks first". That value is a fake move count. Anything else that reads HodCount during or after ticket entry could be misled by it. PovtorAvailable and the strip's move text probably do, though I still need to check them. I would rather AskNewRegim state the rule directly: a game is under way when moves have been made, or when we are in Rezhim::Zagruzka. That is why the condition becomes HodCount <= 0 and RegimState != Rezhim::Zagruzka, and why both HodCount = 1 assignments go away. I considered keeping the hack and adding a comment, but it couples two unrelated ideas, and nothing would stop a later change to HodCount from silently breaking the prompt.

There are edge cases. With the hack gone, any path into Zagruzka now asks before leaving, including entering with an empty set. That matches what the two old entry points did, since both set HodCount. I should still check that no other path enters Zagruzka where a silent switch was expected. In NewIgra, count is clamped to at least 0 before sizing NomerVFlag and SovpBileta. Show(0) on an empty set has to be something the store tolerates, so I need to look at how it clamps. NextTur and EndIgra still bound the count by SovpBileta.size(), so a store that changed size after NewIgra cannot index past the vectors.

Once these fields are no longer assignable, the compiler should catch any other place in the project that still writes to them. I also need to make sure BiletyUnsaved and the cleared BiletFile, which the form no longer sets, are handled by the store's NewSet and change paths.

The tests should check four things. AskNewRegim asks when RegimState is Zagruzka and HodCount is 0. It returns true without asking outside Zagruzka when HodCount is 0. NewIgra starting with the current ticket on the new slot leaves ticket 0 shown. And HodCount stays 0 after entering ticket entry through either command.